The command interpreter is hard to read and to change. The main command loop does its own work for parameter blocks, titles, SET INPUT and a long inline SET COVARIANCE reader, and the SET handler is a single long chain that does the work of every option inline. Each of these should read as its own unit, so that one option can be followed or fixed without wading through the rest. Everything a deck produces must stay exactly as it is. The library's public namespace also moves from minuit to korva::minuit, which callers will need to follow.

Right now command_loop first catches a set of pre-emptive words before it parses a command: PAR, SET TIT, SET INP and SET COV. The SET COV branch alone runs about forty lines. It checks the count against npar, reads the lower triangle from follow-on cards (seven 11-column fields per card), rejects the whole matrix on any bad field, and then fills V symmetrically, sets isw2 to 3, zeroes dcovar and calls werr_update. do_set is just as dense. PAR, LIM, ERR, STR, EPS and TIT each do their work inline, and the simple switches are mixed in with them. Nothing is broken, but the loop's real job of reading, parsing and dispatching is hidden.

I want the pre-emptive words in one function that the loop asks first. The hard part is the return type. The loop has to tell apart three cases: "not one of mine", "handled, carry on" and "handled, stop with this Next" (EndOfInput when the covariance cards or the title run out, or whatever read_parameters gives back). A bool plus an out-parameter would work, but std::optional<Next> says it directly. nullopt means fall through to normal parsing. A value other than Go is returned, and Go means continue. That keeps the loop's existing behaviour, where read_parameters' result went back only when it was not Go. The covariance reading becomes its own function that returns Go on a mismatch or format error, since those cases are reported and ignored, and EndOfInput when get_card fails partway through.

For do_set I split things by what each option needs. SET PARAMETER and SET LIMITS need the whole Command, because they use two or three arguments and check how many there are. ERR, STR and EPS take only the first argument. The per-parameter step re-derivation in LIMITS becomes a function of its own, taking k, a remove flag and lo/hi, so that the loop over the chosen parameters reads in one line. The leftover switches (PRI, NOG, GRA, INP, the no-op layout words, WAR/NOW, RAN and whatever else is in that chain) go into one function that returns false when it does not recognise op. That way do_set can still print "ABOVE COMMAND IS ILLEGAL." in exactly the same case as before. TIT stays in do_set because it can end the input.

The edge cases to keep intact are these. SET PARAMETER with fewer than two arguments, or with k out of range or undefined, still prints "UNDEFINED PARAMETER NUMBER. IGNORED." and reads c.args[1] only after that check. SET LIMITS with k equal to 0 still walks every variable parameter. Limits are still removed when there are fewer than three arguments or lo equals hi. For SET ERRDEF, a non-positive value still means 1, an unchanged value still returns early, and whether werr is rescaled by sqrt(ratio) or recomputed still depends on isw2. For SET STRATEGY, the value is still clamped to 0..2. I also keep the rule that one bad covariance field throws away the whole matrix and that the cards are all consumed anyway.

The namespace moves to korva::minuit at the same time. The header needs the new declarations and the new namespace, and every caller, the tests included, has to qualify names like Session, Options, Fcn and Ending through korva::minuit. I still need to check that nothing else refers to the bare minuit namespace.

The tests should pin down the output of decks, not the structure. They should cover SET COVARIANCE with a wrong count, with a non-numeric field, and with input that ends in the middle of the cards. They should cover SET PARAMETER on an undefined parameter, SET LIMITS 0 with and without bounds, SET ERRDEF before and after a matrix exists, SET STRATEGY out of range, an unknown SET word, and SET TITLE at end of input. The output and the Ending for each of these should be identical before and after the change.